The tab strip above the transcript ("Original", one tab per translation, and "+") throws away all of its buttons and makes them again whenever the library changes. That includes saves that have nothing to do with it, such as renaming a version or a cache file being recorded after a run. A user who has keyboard focus on a tab loses that button from under them, and the window audit's tab-order walk can touch widgets that have just gone. The bar should only be made again when something its tabs actually show has changed.

Today `ContentTabBar::rebuild()` has no way to tell whether anything relevant changed. Every call reads the active tab from `m_viewModel` and takes the current transcription's non-deleted translations, sorted stably by `createdAt`. It then deletes every layout item and recreates the "Original" button, one `FlatButton` per translation (with a globe icon when it has a target language, plus a "Delete Translation" context menu) and the "+" button. Since most library saves probably reach this method, a rename of the version is enough to replace every button. The code tries to move focus to a successor, but the focused `QPushButton` is still destroyed, and anything holding a pointer to it is left dangling.

The fix is to describe what the bar would show as plain data, compare it with what it shows now, and return early when nothing differs. I'll split the gathering step into `wantedTabs()`, which returns a list of a small `Tab` struct. Each entry holds a `QPointer<Transcription>` (null for Original), the title, whether it is selected, and whether it has a language, so the globe icon is covered too. The struct gets a defaulted `operator==`. `rebuild()` computes the list, returns if the bar is already built and the list equals `m_shown`, and otherwise stores it and builds from it. The button-building loop then reads titles, selection and the icon flag from the list instead of asking the transcriptions again. That way, what is compared and what is drawn cannot drift apart.

I could instead filter the signals, reacting only to changes on the version, its translations or the view model's tab. But the set of things that affect a tab is wider than it looks: a title comes from `languageDisplayName()`, and deletion can cascade. Tracking the right objects would be fragile. Comparing the resulting model is simple, cheap for a handful of tabs, and correct by construction.

There are some edge cases to get right. On the very first call `m_shown` is empty and no buttons exist, so I guard the early return with `m_create` being non-null. `m_create` is only set once a full build has happened, so the first call always builds. Keeping a `QPointer` in the stored list helps here: if a translation object is destroyed, its stored pointer turns null, the lists no longer compare equal, and the bar rebuilds. A translation marked deleted drops out of the filtered list. A change of selected tab flips `selected`. A new language changes both title and `language`. All of these still cause a rebuild. Identity is compared by pointer rather than by id, which is what the click lambdas capture anyway.

The header needs the `Tab` struct, the `wantedTabs()` declaration and the `m_shown` member. Its class comment should now say the bar is made again when what its tabs show changes, not on every change. The window audit's tab-order check should probably also cope with a stop that disappears mid-walk, because other screens still replace widgets, such as an editor row closing on focus-out. That belongs with the audit, though, not with this bar.

Tests should pin down two behaviours. First, in the main-window tab-bar test, after renaming the version and saving, `tabButtons()` returns the very same button pointers. Second, with a tab chosen from the keyboard and focused, a rename plus save leaves that button in place (checked through a `QPointer`) and still the focus widget. The existing assertions on order, selection, the globe icon and deletion should keep passing, since the built widgets are unchanged.